Copying a GIF frame with TGIFSubImage::Assign should give extensions that match the source's extensions one for one: each copy of the same kind as its original, holding its own data, and belonging to the new frame. Today the copies depend on how the whole extension list happens to read itself back from a stream.

Right now Assign saves source.extensions_ as a whole into a TMemoryStream, rewinds it and calls extensions_.LoadFromStream. The copies then come from whatever the list's loader builds for each label it meets. That probably does not reliably rebuild the right subclass; application extensions are the worry, such as TGIFAppExtNSLoop next to TGIFUnknownAppExtension. It is also unclear which frame the new items end up tied to. I still want the file-form round trip, because then each class's own SaveToStream and LoadFromStream define what a deep copy is. So I give TGIFExtension a pure virtual MakeEmpty(frame) that every concrete class overrides, plus a Copy(frame) that writes the block and reads it back into that empty instance. Assign then adds source.extensions_[i]->Copy(this) for each index.

Assign may leave existing items in extensions_, so I need to check whether it is cleared beforehand, since the old list load may have done that implicitly. Every concrete extension class must override MakeEmpty, or it will not compile. A test should assign a frame carrying graphic control, comment, NSLoop and unknown application extensions, then check each copy's type, its Frame() and its data, and that the copies stay unchanged when the source is changed.